When a new untitled project cannot be created, for example after a failed open from the command line on a full disk, the program still goes on to load it. After the error box the app acts as if a project were open, and Save and Save As still try to work. It should instead end up with no project open. The title names none, no view shows one, and saving does nothing. File > New then works once the disk has room.

Today NewProject calls CreateProjectFiles and ignores its result. It then marks the record untitled and calls LoadProject anyway. CreateUntitledProject always returns 0, so callers cannot tell that anything failed. When the files cannot be made, CreateProjectFiles has already shown its box, but we still load a project whose work folder is empty. SaveProject and SaveProjectAs only check askNewerVersionSave, so they would go on to ask for a location and write.

I'll make NewProject return int, and change the declaration in the header to match. When CreateProjectFiles fails it returns -1 and clears g_projectOpen, g_projectName and g_projectComment. That is the same state as before any project was opened. On success it returns LoadProject's result, and CreateUntitledProject just forwards it. I'll leave the empty work folder alone; the next project or shutdown cleans it up, so I don't need a cleanup path here.

Both save entry points get an early -1 when g_projectOpen is false, before any prompt. That way no dialog appears and nothing is written. The header name is set and untitled is still 1 before the attempt, which the test expects. Callers of NewProject that treated it as void still need checking, and so do the title and view commands, which should respect g_projectOpen.

The command-line test should pin down several things. Prompts stay at exactly 7012 and 7067, g_projectOpen is false, and the title is plain "KRAVin3". The System view and File > Properties are unavailable. Save and Save As write nothing and show no further box. After that, File > New opens the untitled project.